The ConfigFileConditions test is meant to confirm that a failed config write is reported exactly once, but its second-occurrence check matches the first message itself. A single correct report can therefore fail the test. It should flag only a genuine repeated report.

The test captures stdout and looks for "config.txt could not be written". It then searches again for "could not be written" starting at first + 1. That shorter phrase sits inside the first message, past its start, so the second search finds the same report again rather than a new one. The EXPECT_EQ against npos then fails even when the message was printed only once, and the test cannot tell a correct single report from a duplicate.

I'll keep the full expected message in a local string and start the second search just past the whole first match, at first plus its length. I'll keep the shorter phrase for the second search so that a repeat worded a little differently is still caught. I'll also add "said once: " to the failure output so the reason is clear when it trips. The rest of the test, including the save_config checks on animation_speed and the player's note, stays as it is.